In level 2, the first pair of helicopters should be shot down once the view scrolls past a set point. There is no test that pins down this threshold, so an off-by-one change to when the pair goes down would pass unnoticed. The wanted behaviour: the pair is untouched with the view at x 1062 and destroyed at 1063.

The Part2Zones fixture already covers the second helicopter pair walking across their edges. Nothing yet checks when the first pair, still in the air, goes down. The rule I want to hold is a strict comparison. With the view at 1062 nothing happens. One pixel further right, both down flags (kHeliADown, kHeliBDown) are set and both actors, 5511 and 5514, are gone. I'll probe exactly 1062 and 1063, since those two values catch both a ">=" slip and a threshold moved by one.

For each x I run Fresh() and clear kHelisAway so the first pair counts as still present. Then I place the hero, spawn the pair with HeliPair(), and assert 5511 is alive before running one frame. Without that assertion, a spawn that silently fails would look like a kill. SCOPED_TRACE with x tells me which case failed. I check the down flags and the liveness of both actors, because the flag and the despawn could drift apart.